The pool test that checks early cancels holds reaches into libcurl's option layer, using a hook that makes libcurl refuse an option. That case means nothing on the wininet.dll backend, so it sits behind a Windows #ifdef, and the test file pulls in a libcurl header. The pool tests should use only the pool's own interface and run the same on both backends. The early-cancel check should stay: a cancel made before the transfer begins fails the request as stopped, without connecting. The timed request in the delete/cancel test should also wait for the reply, however long it takes.

Right now OwnersMayReenterOrBlockAndEarlyCancelsHold loops over two cases. In the first, the request's thread is held in the trace sink on "Enter OpenRequest()\n" until the test thread cancels. The test then expects kFailed with kAsyncStopped and no connection to the raw server. In the second, kt::CCurlOptions::RefuseForTest makes libcurl refuse CURLOPT_REQUEST_TARGET. The test then expects kAsyncStopped, one trace line naming the refused option with code 48, and afterwards a connection to the raw server that carried no request bytes. That second case is skipped on _WIN32, because wininet.dll has nothing like it.

This is a pool test, not a libcurl test. A refused curl option is a failure of the libcurl layer, and if it needs a test, that test belongs with the libcurl code. Keeping it here means the pool tests include libcurl/curlholders.h and carry an #ifdef so they still build and run on Windows. I am dropping that case and keeping only the early cancel, which is backend-neutral. With one case left, the CASE table, the loop, the vecLines capture with its mutex, and the Request(0) == "" check on the refused connection are no longer needed.

The trace sink is currently swapped by hand: the old sink is saved with kt::SetTraceSink and restored after PumpUntil. If an ASSERT fails in between, the test returns early and leaves the blocking sink installed for every later test. I am switching to kttest::CScopedTraceSink from support/scoped.h, placed in a block around the start, the cancel and the pump, so it is removed however the block exits. The sink must still call nothing in the pool, because the pool traces under its own lock. All it does is set evtEntered and wait on evtCancelled, and it returns at once for every other line. The assertions on the event slot, the status and raw.ConnectionCount() == 0 come after the block, once the sink is gone.

One edge case needs checking. The header now says that on wininet.dll, InternetConnect makes a trial connection and closes it at once. The test expects zero connections on both backends. That holds only if the cancel, made while the thread waits at the OpenRequest entry, comes before any connect to the raw server. The old LASTENTRY case already made this assertion on Windows, so it probably holds, but I still need to check the order of connect and OpenRequest in the request's thread. A second point: evtEntered.Wait(60000) uses EXPECT, not ASSERT. If it times out, the test still cancels and sets evtCancelled, so the waiting thread is released either way.

In DeleteCancelAndTimeOutOfRunningRequests, the timed request against the HTTP server that replies "later" expects kFinished as its third event. With the backends now reworked, for example the new wininet completion path that checks the reply head and counts bytes read, a default timeout could cut that reply short and make the result depend on the machine. Calling SetRequestTimeout(nTimed, 0) before StartRequest keeps the request open until the reply arrives. I read 0 as "no limit"; I need to confirm the pool treats it that way.

The test should pin down three things: a cancel made between StartRequest and the transfer's start gives kFailed with kAsyncStopped, the raw server sees no connection, and the trace sink is always restored. Other coverage should follow elsewhere. The refused-option behaviour goes to a libcurl-side test if it is still wanted. The target-escaping expectations, where a blank now becomes %20 on both backends, are updated in their own tests.